`make` treats an integer spec as a size hint for some types but ignores it for others. `make string! 1000` always reserves 16, no matter how large the number is. `make block! 1000` allocates a one-slot block, so the hint is lost there too. Only `make` of an example series uses the number, and it allows a very large reservation. These cases should agree. An integer spec should reserve at least a small floor and at most a moderate cap, and the result should still be an empty series. That way, pre-sizing a large buffer works and a huge number cannot force a huge allocation.

In MakeFromDatatype, the T_STRING branch sees an integer spec and returns a fresh SK_TEXT series with a fixed capacity of 16, so spec.integer is thrown away. The T_BLOCK branch calls MakeBlock(result, 1) and then appends the spec only when it is not an integer, so `make block! n` gives an empty block with one slot. MakeLike is the only place that honours the number. It floors the value at 1 and caps it at kMaxReserve, which is currently 1 << 24 elements. That is a lot of memory to commit for what is documented as "only a hint".

I want one small helper that turns an integer Value into a capacity. It takes a per-call-site floor and clamps the result between that floor and kMaxReserve, and I'll use std::clamp so the bounds read directly. Strings keep 16 as their floor, so small or negative hints behave as they do today. Blocks and MakeLike use 1. Zero and negative integers fall to the floor and cannot reach NewSeries as nonsense. A separate floor argument is better than inlining the clamp three times, because the inline copies already diverge: MakeLike clamps and the string branch doesn't. I'm also lowering kMaxReserve to 1 << 20. The comment says a series past the cap grows as it is filled, so a lower cap only costs a few reallocations for very large buffers and saves a big upfront allocation on a careless hint.

For T_BLOCK I'm giving the integer case its own early return that builds an SK_VALUES series through MakeSeriesValue, the same way the string case does. That lets the non-integer path append the spec unconditionally. `make block! 'x` should still give a one-element block holding the spec, and `make block! [..]` still breaks out before reaching this code. I should check that MakeSeriesValue with SK_VALUES produces the same block shape as MakeBlock. Callers that relied on the old tiny capacity probably don't exist, but I should grep for any test that inspects capacity.

Tests should cover the following. `make string! 1000` and `make block! 1000` are empty and have at least 1000 capacity, if capacity is observable. Huge hints are capped. Zero and negative hints give empty series. `make block! 'word` still wraps the word. `make` of an example series keeps its behaviour, apart from the new cap.